The functions here that check text for valid UTF-8 and replace bad bytes with '?' carry their own private byte-level sequence checker. That is a second copy of UTF-8 decoding rules next to the service's shared UTF-8 helpers. Two copies can drift apart, so one part of the service could accept text that another rejects or repairs differently. I want both functions to follow the same decoding rules as the rest of the service, and their results should not change.

Today `isValidUtf8` and `withValidUtf8` both use a local `sequenceLength`. It reads the lead byte to get a length of 1 to 4 and rejects a sequence that would run past the end. It checks that each continuation byte has the 10 prefix. It also rejects overlong two-, three- and four-byte forms, surrogates (0xED followed by a byte of 0xA0 or above), and anything above U+10FFFF. On failure `withValidUtf8` writes one '?' and moves on by a single byte. On success it copies the original bytes unchanged.

I want to drop that function and use the shared header "service/Utf8.h" instead. Its decoder advances `pos` itself and gives back either a code point or a value that `isInvalidByte` marks as an invalid byte. Valid code points get written back through `appendUtf8`. Both loops become short, and there is one decoder to trust. The risk is in the details. The output is now re-encoded rather than copied, so that is only equivalent if the shared decoder rejects exactly what `sequenceLength` rejected. It must also step over exactly one byte when it fails, or a bad lead byte followed by good text would lose characters or give a different count of '?'. I still need to read the shared decoder to confirm these cases: truncated sequences at the end of the text, overlong encodings, surrogates, and lead bytes above 0xF4.

Tests should pin the behaviour so any drift shows up. Plain ASCII and valid 2-, 3- and 4-byte characters should pass through byte for byte. Each of the rejected forms above should make `isValidUtf8` return false. `withValidUtf8` should turn each bad byte into a single '?' and leave the valid text around it intact, including a truncated sequence at the very end.